The source does not follow one consistent layout. Many lines, especially the refusal and error messages built from a Russian string literal and a chain of arg calls, run well past the line length the rest of the code keeps to. Comments are aligned by hand, and short functions and enums are wrapped differently from file to file. Reviews pick up layout noise, and any formatter run produces unrelated churn. The whole code base should be brought to the project's standard formatting in one pass, with no change at all to behaviour or message text.

Right now the refusal helpers, such as processRefusal, overallSizeRefusal, lengthRefusal, massRefusal and nominalSizeRefusal, each build their message in a single long expression. A QStringLiteral is followed by one or more arg calls and returned or handed to outside, and the whole thing often sits on one or two lines far wider than the rest of the file. The same pattern appears in the word and number parsers that throw InputError, in the database check that throws DatabaseError, and in the workbook and reference-table code. Elsewhere the layout drifts the other way. The InputField enum is crammed onto one line. notWhole and notDecimal are spread over four lines although they are one-liners. The trailing comments in CastingInput are padded by hand to a column that no tool maintains.

The cause is simply that the code has been written and edited without the formatter being applied. So the fix is to run it over every source file and accept its output. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again and the noise would come back. Applying the tool everywhere at once keeps later changes limited to what they actually mean.

The formatter must not change meaning. The message strings are user-facing Russian text and must stay byte for byte the same. Where a literal is already split into adjacent pieces, as in the built-in reference data notice in openDatabase, the pieces have to concatenate to the same text. The arg chains keep their order and grouping. For example, .arg(process).arg(mm(p.sizeMax), p.limitText) has to stay two calls rather than being merged, because the placeholder numbering depends on that. In nominalSizeRefusal the conditional that builds forClass only gets rewrapped, so the empty QString branch is unchanged. In the kFields table only the column padding changes, not the pairs of field and key.

No logic changes anywhere, so nothing else needs editing beyond letting the formatter touch every file. The layout it produces, such as the leading || in actsRatherThanShows, the broken-out enum and the re-aligned comments, is accepted as it comes. I will not argue with it line by line.

For checking, the existing tests that compare refusal and error messages word for word should pass untouched. That is the real guard that no literal or arg order moved. A second formatter run should report no differences. Probably the build should also check that the code is formatted, so that the layout does not drift again.